When an ID3v2.3 tag has damaged bytes between frames and the file ends exactly where the tag ends, the reader loses the frames that follow the damage. For example, the artist is left empty although it is intact. The reader should skip past the damage and still return the later frames, without reading past the end of the file.

When the reader meets bytes that are not a valid frame header, it presumably searches forward for the next frame. My guess is that this search reads a span that can run past the end of the file. That happens when nothing follows the tag, as in a file that holds only the tag. The read then comes up short or fails, the reader gives up, and frames after the damage, such as TPE1, are never read. I will bound the search by the bytes the file actually has, and by the tag end. I prefer that to treating a short read as the end of the tag, because that would still drop good frames. I also need to handle damage that sits right before the end, leaving little or nothing to search, without stepping outside the data.

The test writes a tag with a title frame, then the junk bytes "x\x01yz", then a TPE1 frame holding "b", with nothing after the tag. It reuses the same reader and expects the title and artist together to read "tb". The existing cases stay as they are: the truncated file keeps what was read, and an absent file changes nothing.